The review window keeps its own scroll bar model, with its own range, page and position clamping and its own list of scroll codes. That duplicates what the platform layer already keeps for every other window, so the two copies can drift. Callers also have to cast an enum to an int just to send an ordinary scroll message. I want the review to keep its two bars in the same Windows-style form as the rest of the program and to take the standard SB_ codes directly. The visible scrolling must not change: the same ranges, pages, limits, steps and redraws as today.

Today ReviewCore holds two ScrollBarModel members, m_hBar and m_vBar. Each is a small class with SetRange, SetPos, Pos, Max, Page, Limit and Moved. The tests, the page-set test and the benchmarks drive it through a ScrollCode enum that they cast to int before calling OnHScroll and OnVScroll. The model follows Windows rules. The last position is max − page + 1, which gives 268 for a range of 0..767 with a page of 500. A page larger than the range shrinks to the range size, and with no page the maximum itself is reachable. The platform layer already has a plain scroll info record with those same rules, so the review carries a second copy of the same logic.

I will drop the review's model and hold the platform's ScrollInfo struct directly. HorzBar and VertBar will return it by const reference, and ScrollOrigin will read the two pos fields. I considered keeping ScrollBarModel as a thin wrapper over the struct. That would still leave a review-only API in front of shared data, and it would still need the enum. Instead I'll add three small file-local helpers in the review's source. SetRange writes min, max and page and then normalises. SetPos writes pos and then normalises. Moved takes the bar by value, sets trackPos and asks the shared target function for the new position. Because Moved works on a copy, the track position never sticks in the stored bar, and SetPos still does the actual assignment.

Every call site in ReviewCore changes mechanically: LoadRecording, RefreshReport, Redraw for the strip chart, the two Update…ScrollBar functions, ApplyHorzMove, OnHScroll and OnVScroll. The mouse wheel path and the key handlers need the same check. The header includes the platform header in place of the review one, and the review's old model header should then have no users left. The page-set test and the benchmarks switch to SB_LINEDOWN, SB_LINEUP, SB_BOTTOM and SB_THUMBTRACK.

The edge cases have to come through the switch unchanged. A line move near either end stops at 0 or at the limit. Page up and page down snap to the ends when the page covers the slack. Thumb position and thumb track take the track value. End scroll and unknown codes leave the position where it is. A larger page pulls the position back into range. I am relying on the shared normalise and target functions to do all of this exactly as the old model did. Whether they do still needs a look before I delete anything.

In the review tests, the table of scroll codes and the clamping test go away from this file, because they test shared code and not the review. Someone still has to confirm that the platform's own tests cover the same cases with the same numbers. If they don't, those cases should move there rather than disappear.

The remaining review tests should keep every expected value exactly as it is and change only how they read the bar. The layout test still expects a vertical max of 1085 and a horizontal max of 767. The strip chart still expects a max of 3599, a page of 600, a limit of 3000 and a first line step of 15, with redraws only when the position moves. The page kinds still expect limits of 268 and 686 and a line step of 10. Reading limits through the shared limit function pins down that the review and the platform agree on the last reachable position.